The plugin root object loads, sets its icon and language, and tracks server connections, but nothing else happens. Talk status changes, playback voice data and changes of the current server connection are all ignored. The radio feature and the game-control link are never created, so users hear no radio processing and no game can drive the plugin. The root object needs to create and own these pieces and route the matching hooks to them. The game-control side must be fully torn down on shutdown, and also if the plugin is destroyed without a shutdown, so that no background work outlives the library.

Right now the constructor creates TSServersInfo and calls talkers() only for its side effect. init sets the icon and loads the client language, and shutdown is empty. currentServerConnectionChanged, onTalkStatusChangeEvent and onEditPlaybackVoiceDataEvent are all no-op stubs. Of the hooks named so far, only onConnectStatusChangeEvent does anything, and it only forwards to m_serversInfo. The hooks exist, but there is no component to receive them.

I'll build the Radio in the constructor as a Qt child, since it depends only on m_serversInfo, talkers() and pluginId(). That way it exists before any hook can fire and needs no manual delete. The three stub hooks then forward to it. The home connection goes to setHomeId. Talk status goes to onTalkStatusChanged, with the int whisper flag turned into a bool. Voice data goes to ProcessVoiceData. I switch the radio on in init, because the settings controller that should own that switch isn't wired up yet.

The game-control object, Tandrel, is different. Its comments call for HTTP and watchdog threads, so I don't want it tied to Qt parent lifetime. It gets created in init, deleted in shutdown, and kept as a raw pointer that is not a Qt child. The ordering rule matters: the radio has to drop its reference with setGameControl(nullptr) before the object is deleted. Otherwise a voice or talk callback could reach a dangling pointer. The destructor repeats the same teardown when m_tandrel is still set, which covers the plugin being replaced by a second registration or unloaded without a shutdown. Because shutdown nulls the pointer, a normal shutdown-then-destroy never deletes twice. onConnectStatusChangeEvent forwards to the game control only when m_tandrel exists, because connect events can arrive before init or after shutdown.

The header needs forward declarations, the two members, and accessors for radio and gameControl. Tests should pin down three things. Shutdown leaves the radio with no game control and gameControl() returning null. Destroying the plugin after init but without a shutdown is clean. Connect-status events before init or after shutdown don't crash. I'd also check that voice data reaches the radio with its arguments unchanged.